Each fuzz driver repeats its own check that a normal end (status 0) leaves both backups holding the original settings and phone book bytes and leaves a set number of files. The shared run-and-check should cover this for every program, so new drivers get it without copying it.

Right now run_and_check, on status 0, requires only empty output and no open files. Each driver then checks on its own that the settings backup equals setup.settings, that the phone book backup equals setup.phone_book, and that memory_host::files().size() matches a hard-coded count. One driver expects 4 files (two backups and two new files) and the other expects 3 (two backups and the new settings file). The Program struct already carries settings_backup and phone_book_backup, so the shared code can already compare the backups. Only the file count is not already carried in Program.

So I am adding a size_t field to Program for the number of files expected after a normal end. run_and_check will do all three checks in its status == 0 branch, and the per-driver blocks go away. I am putting the count in Program rather than working it out in shared code, because what counts as a new file depends on the program. Keeping the count as data matches how segments and codes are already handled. Each driver's initializer has to set the field: 4 for the old upgrade and 3 for the other. Any other drivers using Program probably need the field set too, or it will default to zero and fail. I will also update the header comment so it states the new guarantee.